Combo boxes created from dialog templates appear far too tall when closed. The height in the template includes room for the dropped-down list, and we apply it as the control's own height. A closed combo box should be one line high, like on Windows, so dialogs lay out correctly.

Right now CreateWindowState sets the peer's geometry straight from the rect it is given. The height is rect.bottom minus rect.top, clamped at zero, and it is applied the same way to every kind of window. For a combo box that rect is the Win32 meaning: the total area including the dropped list. So the Qt widget ends up several lines tall. In the dialog tested here, the template asks for 40 units.

I'll handle this only where the geometry is set, and only when kind is WindowKind::ComboBox. There I'll cap the height at the peer's sizeHint().height(). That is simpler than reinterpreting the height in the dialog template code, and it covers combo boxes created at runtime too. I take the minimum rather than replacing the height outright, so a rect smaller than the hint is still respected. Width and position stay unchanged. A test should check that GetWindowRect on the dialog's combo box reports a height below 40 but above 12. That pins down that the box is one line, not collapsed to nothing.